When the supports-dynamic-type rule runs, the larger-text capture rebuilds the view tree after the Settings slider moves, but it is not told the screen size that the main capture already uses. Headers and footers in that second tree should be placed against the same screen as the first, or the before and after trees are not comparable. Separately, the inspect tool's tree output should be built the way the scan builds it.

Today captureContext calls captureWithLargerText with only the platform, the element and the bundle id, so the larger-text path has no direct knowledge of the screen size the context already holds in audDevice. Meanwhile the inspect tool's printTree keeps its own recordScreen helper, which writes processState().screenRect from either a screenshot or the root element's frame times scale, then calls makeRootElement and buildTree by hand. That duplicates what the scan does and can drift from it. I plan to give captureWithLargerText a fourth parameter carrying the screen size and pass context->audDevice.screenSize() from captureContext. I also want printTree to go through makeContext and take its audView, so it is placed on the same screen as the scan. An unreadable root then surfaces as the ContextError matching unableToGetViewHierarchy, which I map to the existing rootUnreadable message and exitUsage. Any other ContextError is rethrown.

The larger-text tests call captureWithLargerText directly with a null bundle id. They have no device, so they pass an empty, default-constructed screen size. That is the case I need to handle: with no known screen, the capture should still produce afterChange. The error paths need to stay as they are, including a missing slider reporting "Unable to navigate to Slider (first match) within Settings App." Other callers of captureWithLargerText probably need the same update. A further test could pin that a non-empty screen size governs header and footer placement in afterChange.